Deterministic signing derives its nonce seed in two places. Sr25519 and Falcon each carry their own copy: the first 32 bytes of SHA-512 over a label and the length-framed secret key, nonce and message. One copy uses libsodium and the other OpenSSL's EVP API with its own failure checks. Both schemes should get this seed from one shared, documented definition, so the framing cannot drift between them and the result stays byte-for-byte identical.

Today the Sr25519 side hashes with libsodium's crypto_hash_sha512 in a Wiped state, using file-local be64 and update_framed helpers. Falcon rebuilds the same construction with an EVP_MD_CTX, the kNonceSeedLabel including its zero byte, and a loop over sk, nonce and msg, and it calls fault::check on allocation and digest failure. I'll put one free function, nonce_seed(label, sk, nonce, msg), beside SeededRng. It is declared noexcept in the header with a comment that spells out the framing. I'll base it on the libsodium version because those calls always return 0, so there is no failure to check, and the Wiped context keeps the state zeroized. The label is hashed raw, without a length prefix, and each following part is framed with a big-endian 64-bit length.

The Sr25519 nonce_seed_in and Falcon's nonce_seed then become thin wrappers. Falcon has to turn kNonceSeedLabel into a byte span with sizeof, so the terminating zero stays in the hash. That lets me drop its OpenSSL include and the fault checks. The header needs the zeroize include for SecretArray. Tests should pin known-answer seeds for both Sr25519 and Falcon so the outputs stay exactly the same. They should also cover empty nonce and message parts, whose eight-byte length prefix is still hashed.